Each screenshot program, and the benchmark that reuses the same approach, has its own copy of the same helpers. These cover saving a component as a PNG, turning the command-line argument into an output folder, opening the main window against the simulated processor, and finding the simulated device and the connected label. Any fix has to be made in every copy. The screenshot and bench programs should share one set of helpers so the copies cannot drift apart.

The pd7 emulator screenshot program keeps its own savePng in an anonymous namespace. It snapshots the component, deletes the old file and writes a PNG. It also builds its output folder by hand: it takes the working directory, adds the unquoted and trimmed command-line argument, and creates the directory. The other screenshot programs have the same savePng and folder code. They also repeat a recursive findChild, the sequence that installs the simulator, opens the MainWindow and lists the ports, and the checks for the device ComboBox and for the "(Connected: Vornex III)" label.

I will put all of these in one shared header under a screenshots namespace. Each program will include it and use the namespace. In this file I remove savePng and derive pd7-emulator.png from outputFolderFrom(commandLine). SimulatedProcessor then probably arrives through the shared header, so I drop its direct include. This file has no main window, so openMainWindow does not apply here. The shared outputFolderFrom must keep the unquote, trim and createDirectory behaviour. A useful check is that all the programs still write the same PNG names into the requested folder.